The PDF export and the printed output each set up their page on their own: A4 with 15 mm margins, and the print path also forces one copy. The two can drift apart. PDF export and printing should always share one page layout, so that a saved PDF matches what gets printed.

Right now saveThroughQt configures its QPrinter inline. It sets PDF output, the file name and the doc name, then an A4 QPageSize and 15 mm margins in QPageLayout::Millimeter. PrintPreviewDialog::print repeats the same page size and margins and also calls setCopyCount(1). Because the layout is copied in two places, a change to margins or paper size in one place silently changes only one output. TablePainter already owns paint and rowsPerPage, and both depend on the page geometry, so I'm putting a static setUpPage(QPrinter&) there and calling it from both sites. The QPageLayout and QPageSize includes then move into TablePainter.

The PDF path now also gets setCopyCount(1). That should be harmless for a file. In the dialog, the call stays before QPrintDialog is created, so the user can still override the settings. A test should check that a printer prepared for PDF export and one prepared for printing report the same page size, the same margins and the same rowsPerPage.